A configuration load fails with "read more than 1000 files" whenever one small shared file is referenced from many places. Every reference counts as a new file, even when only a handful of distinct files exist. A repeated load of a large file, on the other hand, costs nothing beyond that count. Expressions also have no bound on the wall-clock time they take. Loads should be limited by how many distinct files they touch and how much text they read, and slow expressions should end with an error rather than stall the load.

Today the `Nesting` constructor increments `fileLoads_` on every nested load and throws once it passes `kMaxFileLoads`. That one counter does two jobs badly. A file reached through thousands of references exhausts it although nothing pathological is happening. A large file loaded repeatedly is charged the same as an empty one, so the counter does not measure the work. I want two separate measures. One is a cap on distinct files, kept as a set of `(st_dev, st_ino)` pairs, so that the same file reached through different paths or links counts once. The other is a work charge of `1 + textBytes / kBytesPerWorkStep` steps for every load, repeats included, through the existing `charge` and `kMaxWorkSteps`. Fan-out through a shared file then stays bounded by its text, and an empty file still costs one step.

The counting moves out of `Nesting` into a new `countFile`, which receives the `stat` and the text size. The loader calls it once it has opened and read the file. The loader is probably already being reworked around an opened-file object that carries this information, and that needs a look. `Nesting` keeps only the depth check.

For expressions, counting instructions does not bound time, because a single instruction can compare or copy megabytes. I add a summed `expressionTime` to the budget and a `kMaxExpressionTime` of 3000 ms for the whole load. The evaluator adds each run's time however that run ends and checks the time from its count hook, which it runs more often. Tests should pin down the following:
- a shared file referenced well over 1000 times loads
- more than 1000 distinct files fails with the "distinct files at <path>" message
- a hard link to an already-loaded file does not count again
- repeatedly loading a large file trips the work limit
- a slow expression ends in a RuntimeError